Round anniversaries, such as an 18th or 50th birthday or a 25th wedding anniversary, look just like any other entry in the alert list. They should be marked so they stand out. The user should be able to turn the marking off and to choose which numbers count as jubilees.

TScanOptions::From copies the event items and folders out of the settings and the marriage indicator out of the formats. TAlertScan::RefreshOutputList builds the look-ahead, scans each folder and adds the added events, then closes the tables and the query. Nothing in that path knows about jubilees. The settings now hold MarkJubilees and a TJubilees list, and TAlertList has gained MarkJubilees. So the scan options need to carry both values, and the scan needs to call the list once the list is full.

I mark at the end of the refresh, after the added events and before the tables close. That way one pass covers every entry, whatever its source, and no marking logic has to be spread through the folder scan. The flag is checked at the scan, so an unticked option costs nothing. A test should pin down three things: jubilee counts get marked, other counts do not, and nothing is marked when MarkJubilees is false.